A teacher key with several raw variants (untrimmed login, machine or school texts) shows the texts of whichever variant was counted first. That depends on the order the server returns rows in, so reports can change between runs for the same data. The key should show the variant with the most uses, with ties going to the least in byte order, so the result depends on the data alone.

In TallyMaker::Make, firstOfKey holds one place per key rank. Today it keeps the first place met for each rank, and that place's texts become the key's displayed login, machine and school. The week path in WeeklyUsageCounter::TakeWeek gives places in the order of their numbers, so the shown variant follows that numbering. I could try to make every caller feed a sorted order, but that ties display to input order again. The better fix is to choose by the data itself: keep the place whose own uses are highest, and on equal uses keep the one whose texts in teacherTable compare lowest. kNone still marks an empty slot. Totals from KeyTotals do not change.

The comments on UsageTallies::Teacher, TallyRecords and TakeWeek describe the old first-counted rule, so they need rewording. Tests should pin two things. First, a variant with more uses wins even when another variant's record comes first; the school column stays untrimmed. Second, when uses are equal, the texts that are least in byte order win, for example a " North" school over "North". The database-backed check that rebuilds expected rows should use the same rule, probably by counting uses per variant.